When a desktop session is saved and later restored, our programs cannot be brought back properly. The window title takes the place of the command in the restart, and the title is no command. Restoring a session should start the program's own executable file again, so a saved session reopens it.

In the TApplication constructor, the title is handed to X11Names::SetProgramClass, because Qt would otherwise name the window after the executable. Qt's session management probably builds its restart command from application identity, and with our naming that identity is the title, not anything that can be run. The result is that a session manager saving the desktop records something it cannot launch. The services object already knows the real path through ExecutablePath, so I pass that to a small SessionManagerLink helper that sets the restart command explicitly. That is more direct than trying to undo the title-based naming, which we want to keep for window classes.

The call belongs right after the naming and before any form is made, so it is in place before the session manager can ask. The path comes as a std::string, so I convert it with QString::fromStdString. Non-ASCII paths need a look in case the encoding assumption is wrong. A test should pin down that the restart command is the executable path and not the title, even when the two differ.